The preferences store can persist flags, strings and dates across restarts, but not raw binary blobs such as a saved window geometry. We need binary values to survive a restart unchanged. If a key holds some other type, reading it should give back nothing rather than a coerced value.

SettingsPreferences wraps a QSettings instance. Each setter stores the value and calls sync(), and each getter reads back only values of its own type. For example, date() returns nullopt when the stored value is not a date. I'll follow that pattern for bytes. The setter stores the QByteArray and syncs. The getter checks that the QVariant's typeId is QMetaType::QByteArray and returns an empty QByteArray otherwise. I won't let toByteArray() convert whatever is there, because an integer would turn into its decimal text, and a caller restoring geometry would then be handed garbage. Empty is the natural "absent" value here, so I use that instead of an optional.

The test should cover three things. An absent key reads back empty. A blob survives a reopen byte for byte, and it should contain a NUL and high bytes, since that is how the byte count and binary fidelity get exercised. A raw integer written under the same key reads back empty. The header probably needs the two declarations too.